When a table file gets truncated or rewritten while the table is open, a read past its end only raises a generic EDbfError. Nothing can tell that case apart from other errors. The table should notice it, recover the records the file still holds, and keep working instead of failing blindly.

Right now FailEndsEarly in TableFile throws a plain EDbfError carrying the message "Soubor … končí dřív než jeho záznamy." Callers such as the record store's block load and CheckInFile cannot catch that situation without also catching every other DBF error. I want the record store to react only when the file ends early: flag itself lost once, tell its owner, and rethrow. Later the table can take the records the file still holds, fix the header count, and refuse posts and deletes. That needs a distinct type, so I'm declaring EFileEndsEarly as a subclass of EDbfError. Existing handlers that catch EDbfError keep working, and the DbfErrors.h include becomes necessary.

I'm also splitting the message text out into EndsEarlyMessage. That way code serving a file-change notification can report the same text as a string without throwing. FailEndsEarly then just throws the new type with that message. A test should pin down three things. Truncating the file under an open table must throw EFileEndsEarly. That exception must still be catchable as EDbfError. Its message must match EndsEarlyMessage exactly.